Reflection-condition checks on imported CIF phases may be letting some F-centring extinctions through. For silicon, (1,1,0) is correctly forbidden, but a reflection with mixed-parity indices that no other symmetry operation constrains, such as (1,2,3), should also be forbidden by F centring alone. A regression test should pin this down.

The test GroupsForbidWhatTheirGlidesAndScrewsForbid checks that an imported phase forbids what its glides, screws and centring forbid. For silicon, the only centring case it covers is (1,1,0). That reflection is zonal (l = 0), so other operations also act on it, and the test passes even if the centring translations are applied only to reflections some operation maps onto themselves. A general reflection such as (1,2,3) has mixed parity, so F centring must forbid it. No rotation part of the group probably keeps it fixed, though, so a check that only looks at stabilising operations would wrongly allow it. The test should fail in that case.

I am adding one assertion, that allows(si, 1, 2, 3) is false. I am placing it next to the existing F-centring case and noting that no other operation keeps this reflection. If the centring handling is wrong, the allowed-reflection code needs to treat pure lattice translations as applying to every hkl, whatever other operations leave it fixed. I still need to look at that part of the code.